Games cannot change the screen resolution. The window always reports the desktop's mode, there is no way to list the modes the screen offers, and full screen is always a borderless desktop-sized window. Games that ask for a particular resolution, colour depth or refresh rate only succeed when it happens to match the desktop. The border is also just on/off plus sizeable: there is no way to ask for a title bar without its buttons, and nothing lets a game read the current frame style back. Games should be able to list modes, switch to one, run exclusive full screen in it, and control and query the frame's buttons.

Today the SDL window's DesktopMode asks SDL for the desktop display mode of the window's display and converts it in place. It maps 24 bits per pixel to 32 and falls back to 60 Hz when the refresh rate is unknown. SetFullscreen always uses SDL_WINDOW_FULLSCREEN_DESKTOP. SetBorder takes two booleans and forwards them to SDL_SetWindowBordered and SDL_SetWindowResizable. The headless window ignores the border entirely. The graphics side checks requests against that single mode, so any real mode change fails. The interface now carries DisplayModes, SetDisplayMode and a Border getter, and SetBorder takes an RBorderStyle that includes an icons flag. Both window classes have to implement them.

I'll pull the SDL-to-ours conversion into a static Ours helper so DesktopMode, DisplayModes and SetDisplayMode all use it. That way a mode from the list compares equal to itself when the game hands it back. RDisplayMode gets a defaulted operator==, and it compares width, height, bits and frequency. DisplayModes walks SDL_GetNumDisplayModes on the window's display. SetDisplayMode walks the same list and takes the first SDL mode whose converted form equals the request. It has to pass the original SDL_DisplayMode, not a rebuilt one, because the format and refresh fields must be exact for SDL. Since 24-bit formats convert to 32, two SDL entries can collapse to one of ours, and the first found wins. If nothing matches, or SDL_SetWindowDisplayMode fails, it returns false.

The interface comment says DesktopMode is "the mode as the game sees it". So once a mode is chosen I remember it in m_mode with m_has_mode, and DesktopMode returns it instead of querying SDL. SetFullscreen records m_fullscreen. It uses exclusive SDL_WINDOW_FULLSCREEN when the game picked a mode and desktop full screen otherwise. Leaving full screen passes 0, and SDL restores the desktop mode. If the window is already full screen when the mode changes, I call SetFullscreen(true) again so the new mode actually takes effect. I considered switching the display directly, but tying the change to the window's full screen state keeps the desktop safe when the game quits or goes windowed.

The border buttons have no SDL call. Setting them needs window-system code, and those headers bring macros that clash, so they belong in the separate Window_Handle.cpp next to SdlSystemHandle. I'll declare SdlSetBorderButtons there and call it from SetBorder. SetBorder also stores the style in m_border so Border() can return it. On X11 this is only a request to the window manager; Wayland compositors draw their own frame. Resizable stays conditional on border being true as well as sizeable.

Headless returns its desktop mode as the only mode, and SetDisplayMode succeeds only for that exact mode. It stores and returns the border style too, so code that reads the frame back works under tests.

The caller that applies window state has to build the style. It passes {false, false, false} in full screen and otherwise uses show_border, sizeable and show_icons. The graphics code's mode matching probably moves onto SetDisplayMode; that needs a look. Tests should pin down the headless behaviour. DisplayModes should hold exactly the desktop mode, SetDisplayMode should accept it and reject any other, and Border() should return whatever was last passed to SetBorder. DesktopMode should also keep reporting the chosen mode rather than the desktop's after a switch.